In the small-icons and list views of the item list, a long item name makes its cell grow past the column it belongs in. It runs into the neighbouring columns and breaks the grid. Each name should stay within one column's width and end in "..." when it is too long.

Right now the delegate only customises editing. It creates the line edit and commits the text through commit_. Its size hint comes straight from QStyledItemDelegate, which sizes the item to the full width of its text. In ListMode without word wrap, that lets a long name claim more width than the grid column. I'll keep a maximum width in the delegate, set through setMaximumWidth, and clamp the width of the base sizeHint with std::min only when that value is above 0. With 0 nothing is clamped, so the large-icon and details views keep their current behaviour.

Reaching into QListView or overriding paint would be heavier. Capping the hint should let the style's own elision draw the "...", though that still needs to be confirmed on screen. ItemList has to turn word wrap off in modes 1 and 2 and pass each mode's column width to the delegate, and 0 for every other mode. A test should check that the width is clamped when a limit is set, that it is not clamped at 0, and that the height is never changed.